The block Arnoldi path for damped rotor modes is slower than it needs to be on larger models. It keeps enlarging the Krylov basis until every one of the largest Ritz pairs meets the tight residual bound. That includes the negative-frequency conjugates and the spare modes past `count`, which the caller never returns. Please make the iterative solver cheaper while keeping the returned modes just as accurate, and make sure they still agree with the dense solver. Large models rely on this path, so the cost is noticeable.

At present `block_arnoldi(op, nev)` starts with `m = min(N, 2*nev + 12)` and reserves up to `2m` columns. After each growth step it solves the small projected problem and sorts the Ritz values by |mu|. For each of the `nev` largest (above the `kInfinite * top` cutoff) it then forms x = V y and the residual Z y − mu x. It does this by casting all of `V.leftCols(cols)` and `Z.leftCols(cols)` to complex and multiplying one column at a time. It also calls `es.eigenvectors()` inside the loop. It declares convergence only if every one of those pairs has residual below 1e-10 |mu_1| |x|. `dense` has the same repeated `es.eigenvectors()` call.

The expense comes from two sources. The convergence test is stricter than the output needs. `damped_modes` asks for `nev = 2*count + 8` pairs, but what it finally uses are the ones with positive damped frequency, and only the `count` lowest of those. The conjugate halves and the extra slack pairs only need to be accurate enough to rank correctly. Holding all of them to 1e-10 forces extra basis growth, and each growth redoes the projected eigenproblem. The other cost is the residual arithmetic. Casting the whole basis to complex and multiplying per column repeats large allocations and roughly quadruples the work compared with real products.

My plan is to pass `count` into `block_arnoldi` and, from the Ritz values, pick exactly the set `damped_modes` will keep. Those are the values whose imaginary part exceeds 1e-9 of the magnitude (the same threshold the caller uses to treat an eigenvalue as real), sorted by frequency with a stable sort and truncated to `count`. Those pairs get the 1e-10 |mu_1| tolerance and the others get 1e-6 |mu_1|. I considered simply lowering `nev`, but the spare pairs are what protect against missing a mode, so I keep them and just stop over-converging them. For the arithmetic I extract the eigenvector matrix once and gather the kept columns into Y. I then form Xr, Xi, Tr and Ti as four real products over the whole block, and assemble the complex residual from them. I hoist `es.eigenvectors()` out of the loop in `dense` too. With the looser test, the initial basis can start smaller, at `nev + 16`, still capped at N, with at most `min(N, 2m)` columns.

I also want to tidy the breakdown handling in `add_column`. Today, after a fresh random direction, it resets `before` to 1.0. I will factor the double Gram–Schmidt into one `orthogonalize` lambda. A retry then counts as having failed when its remaining norm, relative to max(before, 1), is at or below 1e-10. The loop still ends once `cols` reaches N.

As for edge cases: when everything above the cutoff is real, no pair is chosen and all of them get the loose tolerance. The caller treats real eigenvalues separately, so that should be fine, but I still need to check. At rest every frequency is double. The stable sort keeps both copies adjacent, and truncating to `count` may keep only one copy. That matches what `damped_modes` itself will do, so both sides agree on which pairs are tight. `k` can be below `nev` because of the `kInfinite` cutoff, and the tolerance vector is sized to `k`. When `cols == N` the pairs are exact and the solver returns regardless.

Tests should pick a model large enough that `Solver::Automatic` takes the Arnoldi path. They should check that the returned modes match `Solver::Dense` in eigenvalue and subspace to tight tolerance, at rest (the double roots) and at speed. They should also check the residual of each returned mode against 1e-10 |mu_1|.